When a submitted tape stops partway through a game of the claimed mode and speed, the rejection gives the same generic reason as a tape that never played that kind. It should tell the submitter that the tape ends before that game finished. The runner path should also stop being a worker setting.

Right now each --games line gives me game, mode, speed, score and fingerprint, and judge_games sees only the job and that list. A game of the claimed kind that is still running on the tape's last line looks the same to it as a kind that was never played, so the rejection cannot say "your tape stops too soon". I am adding start and crash frames to ReplayedGame and requiring both as integers in parse_game_line. judge_games also gets the frame of the tape's last line as tape_end, and verify already has that value as `last`. While walking games of the claimed kind, I note whether one crashed at or before tape_end. I also note one that started at or before tape_end and crashes after it, so it was cut off. If I found a cut game and none of that kind ended within the tape, the reason names the frame where the tape ends.

A matching score still comes back accepted before either note matters. An empty game list keeps its own reason, and a game that crashed inside the tape keeps the older wording. Separately, the runner field leaves WorkerSetup, and sandbox_replay is called without it. Whatever reads the runner path probably needs a look. The fuzz-style claim test has to pass a tape_end; there I use 100 * mode. The tests should pin down that acceptance still matches an exact score, that the reason is never empty and is one line, and that the cut-off case names the frame.